The playlist and background-music list pane is only a titled placeholder right now. It knows its list type and whether it is in edit or view mode, but it shows nothing. Users who open a playlist or BGM list, to edit it or only to check it, should see that list's contents read-only in the pane. The pane should also update when the list it shows, or the underlying contents, change.

Today CPlaylistEditDlgView derives from CTitledPaneDlg. Its constructor passes a width of 600 and a height of 280, picks a title from the list type and mode, and keeps m_listType, which is normalised to 52 unless it is 53. It has no model and no refresh, so nothing reaches the screen. The timetable side already has a CTimetablePaneDlg base that takes a size and a title. It has change hooks and a showModel for a model plus row labels. I'll derive from that instead of building my own grid. Editing the grid stays with the timetable editor, so this pane only displays.

Which model to show follows from the mode. In edit mode it is the contents store's GetPlaylistModel for the list type, otherwise GetSecondPlaylistModel, the check pane's copy. refresh() shows that model if it exists and does nothing when it is null. The row labels come from GetTrackFlag for track 1 up to GetTrackCount, excluding the count itself; I'm assuming slot 0 isn't a real track, which deserves a check. For change notifications, OnEditListChanged refreshes only an editing pane of the matching type, and OnCheckListChanged only a viewing pane. OnContentsListChanged always refreshes, because titles of the shown contents may have changed. The header needs the new base, the overrides, and a forward declaration of CPlaylistEditModel. A test should cover three things: an edit pane ignores check-list changes and the reverse, a pane ignores changes for the other list type, and a missing model leaves the pane untouched.